The water end-to-end test takes its two pictures, one above the sea and one with the camera sunk below it, by starting the game, finding its window and sending keystrokes and screenshots with xdotool. It also sleeps for fixed amounts of wall-clock time. That makes the test depend on timing and on the window system. It can be flaky, and in slow builds it may catch the wrong frame. The test should take the same two pictures deterministically, paced in frames instead of seconds, the way the other end-to-end tests are moving to. It should still keep the pictures beside the game folder.

Today picturesWithWater starts a GameProcess and waits for a playing window. It takes a windowScreenshot, sends "keydown u" through sendToWindow and pauses 1500 ms before the second screenshot. Then it releases u, presses Escape and quits from the menu. Whether the camera has actually dipped under the surface depends on how many frames fit into those 1500 ms, and a sanitized build renders far fewer. The kept copies are made with a shell cp into BLOCKSCAPE_GAME_DIR/../.

I'll switch to ReplayScript, which the editor and landscape tests are also adopting. The replay waits 10 frames, presses F12 for an in-game picture, and holds u. After 5 more frames it presses F12 again and releases u. Playing it into dir.path() gives a RunResult whose exit status must still be 0. The pictures come from screenshotsTaken, in the order they were taken. I expect exactly two of them. If the count is wrong I return an empty Views rather than indexing past the end, and the caller's checks then fail without crashing. The F12 pictures come from the game itself, so I no longer need a window id, a window-system screenshot tool or fixed sleeps. The chrono and thread includes can go, and vector is needed.

Keeping the pictures goes through keepPicture with a bare name like water-on-above.png instead of shelling out with a hand-built path. I still need to check that this helper puts the files beside the game folder as the file comment promises. A test should pin down the exit status, the shot count, and that the existing colour checks still tell the horizon and the underwater tint apart with water on and off. Five frames of u must be enough to carry the camera below the surface; I'll confirm that against the pictures.